The program's own startup errors are translated only in the two simplest cases: when no display variable is set at all, and when DISPLAY points to a local X server that does not answer. Other ways of failing to reach a display probably still end with Qt's own English message or a plain abort. These include a DISPLAY naming another host, Wayland being forced with no compositor to find, and X being forced with DISPLAY unset. A user on a German, French or Spanish desktop should get the program's own message in their language in every one of these cases. The message should name the display that was tried, and the program should exit with status 1.

The test for the desktop's language currently starts the program twice per locale, and a third time when HELP_PROBE is defined. The first run has only LANG set and expects the "no display" sentence. The second adds DISPLAY=:87 and expects the "cannot open" sentence. That second sentence is stored in each Language row with ":87" already written into it, so the table can only describe that one display. The helper `start` clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables before inserting the settings for a run. It leaves XDG_RUNTIME_DIR alone, so a Wayland attempt could still find the tester's real compositor socket.

The gap is the other failure routes. A DISPLAY such as nohost:3 names a remote host. A simple check of the local X socket probably cannot judge that, so only Qt's own connection attempt can. When QT_QPA_PLATFORM=wayland is set without WAYLAND_DISPLAY, the client looks for the default socket, wayland-0. When QT_QPA_PLATFORM=xcb is set with DISPLAY missing, it is a different situation from "neither variable is set": the user picked X but never said where it is. Each case needs its own translated message, and the program code and translation catalogs still need a look to see where these paths end up today.

I am turning `cannotOpen` into a template with a %1 for the display name. The alternative the code suggests is to add one more hardcoded field per display. A template matches how the real catalogs carry the string, with the name substituted at run time, and it lets each translation place the name where its grammar wants it. Examples are "Display %1 kann nicht geöffnet werden" versus "no se puede abrir la pantalla %1". I am also adding a `noX` field to the Language struct for the xcb-without-DISPLAY sentence. The English rows ("C", en_GB and the unshipped pt_BR) share the same strings, which also pins down the fallback to English. The French strings keep the no-break space before the colon, and I will copy them exactly.

The test then loops over three cases for every locale. Each pairs an environment setting with the name the message should mention: ":87", "nohost:3", and "wayland-0" for the bare Wayland request. All three expect status 1 and "quorvane: " followed by the filled-in template. A fourth run sets QT_QPA_PLATFORM=xcb alone and expects `noX`. The display strings must not contain spaces, because `start` splits its environment argument on spaces and on the first '='. So ":87" and "nohost:3" arrive intact.

In `start` I also remove XDG_RUNTIME_DIR. Without that, the Wayland case would depend on whether the machine running the tests has a live session. If it does, the run would connect, or at least try a real socket, and fail in a different way. With the variable removed, wayland-0 has nowhere to resolve, and the message is deterministic. The existing runs are unaffected, since none of them relies on the runtime directory.

Beyond this test, the program itself has to produce these messages. It needs to recognise a failed Wayland connection and a forced xcb with no DISPLAY, report the name it tried, and exit with 1 instead of letting Qt abort. The German, French and Spanish catalogs need the new sentence and the placeholder form of the old one. The tests should pin the exact translated text, the substituted display name and the exit status for each locale.